The logging test that checks secrets never reach log files gets a Set-Cookie from its fake token endpoint. That cookie lands in the shared cookie store and can leak into later tests. Those tests then send or see a cookie they never set. The test's cookie should stay isolated so other tests are unaffected.

In SecretsOfHeadersAndBodiesNeverReachTheFiles, the stubbed /token route answers with a Set-Cookie header carrying SID=server-cookie-secret. The fetcher is built with fetcherWithURLString and keeps its default cookie handling, which probably means the response cookie is stored in a store that persists beyond this test. Any later test fetching from the same local server could then carry that cookie, and it could turn up in their requests or in their log checks. That makes results depend on test order.

I would rather not clear the shared store afterwards, because a teardown step could hide the same leak elsewhere. I'd rather give this fetcher its own jar by calling setCookieStorageMethod(3) before the request goes out. I still need to confirm that 3 means a per-fetcher store in NFKSessionFetcher's enum. The test's own assertions shouldn't change, since it sets the Cookie header itself. A useful follow-up is a check in a later test that no SID cookie is present.